When the delegate drops a reply or hits an internal problem, for example a reply that comes back after the main view has left the local page, there is nowhere to record it. A debug log should reach the delegate in the real GTK session as well as in tests. It should be visible on demand under the "quorvex" log domain, so that dropped replies can be diagnosed.

The Session struct builds the delegate from a Host that bundles application, cookies, browser, settings, clock, http, dialogs and mainQueue. The delegate now discards answers when the main view is not the local page and wants to say so through platform.log.debug. That means Host gains a Log member, and every place that builds a Host has to provide one. Here the provider is DebugLog, which writes to g_log under the "quorvex" domain at debug level. I give Session a DebugLog member and pass it into the Host. The fake rig and the pane test get FakeLog the same way.

Member order matters, because the delegate keeps a reference to the log. I declare log alongside clock, dialogs and mainQueue, ahead of delegate, so it is constructed before the delegate takes the reference and destroyed after the delegate. Putting it after delegate would leave the delegate holding a reference to an object not yet constructed. Tests should check that a reply arriving while the page is elsewhere produces no script, and they can also inspect the fake log's lines.